Several windows (the graph window, the parameter window, the help window) each carry their own copy of the trick that lays out a hidden window ahead of showing it. The copies should become one shared, tested behaviour. That way they stay consistent, and a window already showing, or a widget that is not a window, is left alone.

Today frmGraph::DrawAhead ends by rendering itself into a 1×1 QImage. That forces layout, so every widget gets its size before the window shows. frmQUILParm::LayOutAhead and HelpWindow::LayOutHidden do the same thing, each with the same comment and its own QImage include. None of the three copies checks whether the widget is a hidden top-level window. HelpWindow checks isVisible before calling, but frmGraph and frmQUILParm do not. The surface-preparing helper already lives in a shared services file and guards with isWindow and isVisible. Laying out ahead belongs beside it.

I'll rename SurfaceAhead to WindowAhead and add a free LayOutAhead(QWidget&) there. It gets the same guard as PrepareSurfaceAhead. Then I'll swap each copy for a call to it, using ::LayOutAhead where the member of the same name would shadow it. I'll drop the now-unused QImage includes and update the other includes of the old header. HelpWindow::LayOutHidden goes away. The test should pin down a few things. Calling it on a non-window child changes nothing. Calling it on a hidden dialog widens the edit to the column's width inside the margins. It also leaves the dialog hidden, with no native window created.